The game flow talks to its window through one large view interface. Each flow has to depend on every screen, and a flow test has to fake all of them. The window should instead be split into small per-screen interfaces, so that each flow and test uses only the parts it needs. Game state should live with the board code, not under main.

In BattleFlow, networkTurn builds the "Opponents Turn (…)" status by reaching into mGame.state().opponentShown(). It also includes GameState from main. The wider restructuring splits the single GameView into ShellView, LoginView, PlacementView, ServerView and ChatView, passed together as GameViews. GameState moves under board, so this file's include has to follow it.

GameTable is also gaining an opponentShown() of its own, which GameFlow overrides. NetworkFlow's CheckGameReady switches to calling mGame.opponentShown(). I will do the same here so that both status messages get the opponent's name from one place, and BattleFlow stops reading the state just for a display string. I am not touching BattleFlow's constructor, so the rest of its use of GameTable stays as it is. A test should check that after a network turn the status reads "Opponents Turn (" plus the opponent's shown name plus ")". This can probably be checked through the in-memory linked flows in the flow tests.